Hosts in URLs can hold Chinese or other non-ASCII characters, stored as code page 936 text, but nothing turns such a host into the form that actually goes on the wire. The URL helpers already split a URL into host, port and path. What is missing is a way to get a host's ASCII name under IDNA (UTS #46, non-transitional), so that a host like "中文.cn" becomes "xn--fiq228c.cn". ASCII hosts must pass through byte for byte. Names with no valid ASCII form should give an empty result rather than a wrong name.

Today the URL code offers urlHost, urlPort and urlPath, which cut the URL apart and hand back the host bytes unchanged. The text is code page 936, so a host such as "中文.cn" comes back as GBK bytes. No resolver or server accepts that. The host has to be converted to its ACE form first, and that conversion needs the full UTS #46 mapping: case folding, full-width letters folding to ASCII, the ideographic full stop treated as a dot, and bidi and ContextJ checks. Writing Punycode and the mapping tables by hand would be wrong, so I'll use ICU's uidna_openUTS46 with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ.

The converter is immutable once opened, so one function-local static held in a unique_ptr with a deleter that calls uidna_close is enough. If opening fails it stays null, and asciiHost then returns empty. A host made only of bytes below 0x80 is returned as is, before ICU is touched. I want that on purpose: an existing host with capitals, an underscore or an "xn--" prefix keeps working exactly as before, even where IDNA would map it or refuse it. Otherwise I convert the GBK bytes to UTF-8 with gbkToUtf8String. Bytes that are not a code page 936 character come out as U+FFFD, which IDNA rejects, so stray lead bytes also give an empty result.

For the ICU call I size the buffer at twice the UTF-8 length plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR with a positive length, I retry once at exactly that length, resetting the status and the info. Before that I reject inputs larger than INT32_MAX / 4 so the int32_t casts cannot overflow. Any failing status, any bit set in info.errors, or a length of zero or less gives empty. Checking info.errors matters because ICU reports label-level problems such as empty labels, leading hyphens or overlong labels there, not in the status.

The header needs a declaration and a comment stating the contract, and the build must link ICU (uc, probably with its data), which still needs a look. Tests should pin down the following cases. ASCII names pass untouched, including capitals, underscores, digits first and names already encoded. The empty host gives empty. Chinese labels give their ACE form, both alone and mixed with ASCII labels. Capitals next to Chinese are lowered. Full-width forms and "。" fold to ASCII. A trailing root dot is kept. An empty label, a leading hyphen, a broken "xn--" label and an overlong label all give empty. Undecodable lead bytes, both before a dot and at the end, also give empty.